Named groups can be read from a design, but there is no way to make one in a model. The IFC import needs this. A whole without a shape of its own, such as a stair, a roof of slabs or an element assembly, arrives only as its parts. Its identity is lost unless the elements made from those parts can be gathered under the whole's name, with its class kept as a description. We want a group built in a model to keep its name, its description and its members in order when the design is saved and loaded again. Adding a member the model does not have should be refused, and so should adding to a group that does not exist.

Today the named-group API only reads. A caller can traverse groups, read a group's name and description, and count or fetch its members. Nothing creates a group or adds members, so the import of IFC wholes has no way to record that a set of elements forms one stair. I need a create call that makes a group element which is not a graphic and returns its id. I also need an add-member call keyed by that group element id, an element id and an attachment id.

The group lives as an element plus an entry in the model's namedGroups list. So create adds a never-exported element through the ordinary element-add path, to get a real id and file position, and then records the name and description against that id. A null description becomes empty. Create and add-member both mark the file dirty so a save picks the change up. Add-member checks that a model-local member (attachment 0) exists, and fails if no group has that element id. For an attachment member I don't check existence here, because the member's ref is already allowed to be null when its attachment is missing. It also refuses a read-only model. Members are appended in call order, and that order should survive the save.

On the importer side, the group is made only when at least one part element is found by GlobalId in the storey's model. A failure is logged as a warning, not fatal.

The test should load a small design with two line elements and create a group "Stair 1" described as "IfcStair". It adds members 2 then 1, and checks that id 99 as a member and 99 as a group both return HSA_ERROR. Then it saves, reloads from the same file, and traverses the groups. Each group element must not be a graphic, and the only output must be "Stair 1 / IfcStair" followed by "2" and "1". That proves insertion order, name, description and the rejection of bad ids all come through a real round trip, not just the in-memory state. The collected output goes into a static vector because the visitor is a captureless lambda.